When a gas such as CO2 or CH4 carries water beyond water's vapour pressure, liquid water has to condense and the state is not one fluid. Today, outside the published solubility data, the verdict on such a mixture is left uncertain. With models whose own liquid water differs from real water (DMW's water below 400 K has a fugacity several times too high), the wet gas can even be reported as one phase. The wanted outcome is that a gas holding water at 1.2 times its vapour pressure is said to split and at 0.8 times is not. This should hold for CO2 and CH4, with the components in either order, under DMW2, DMWEOS and PR.

In `publishedBinaryVerdict`, when the published solubility fit does not apply (`!fits`), the code returns `DiluteVerdict::kUncertain` straight away. Nothing then compares the solute's fugacity in the fluid with that of the solute's own liquid. The model's own liquid cannot be trusted for that comparison, because DMW's water is not the real fluid's liquid below 400 K. A wet gas past saturation therefore gets no split verdict, and judged by the model alone it would look like one phase. I want a check against published data instead. It runs just before that early return, and only where neither earlier rule decides. It is also skipped where the published content exists and the solute lies within it (`c > 0.0 && xs <= c`), since there the published data should stand.

I'll add a helper, `soluteLiquidCondenses`. It takes the solute's ancillary vapour pressure and saturated liquid volume. It reuses `solidFugacity` to raise the saturated vapour's fugacity by the liquid's Poynting factor, which has the same form as for a solid. It then lowers that bound by the fraction of solvent the liquid would dissolve, taken from the published Henry constant as P over H. If the solute's fugacity exceeds the bound by more than `kFrostTolerance`, the helper writes an explanation into `why` and the mixture splits. I considered using the model's own liquid fugacity, but that is exactly what gives the wrong answer for DMW.

The helper declines, and the verdict stays uncertain, in several cases. It declines when there is no `henryOf` lookup or the fugacity is not positive. It declines below the solute's triple point, where the solid rules presumably apply, and at or above its ancillary critical temperature. It declines when the solvent alone is not one phase at T and P, and when psat or Vl is not positive. It also declines when the dissolved fraction is negative, NaN or not below 1. The test should cover water in CO2 and in CH4, with water first and last, for DMW2, DMWEOS and PR. It should use 280, 350 and 400 K at near-ideal pressures with IAPWS-95 vapour pressures. It should pin a split at 1.2 times the vapour pressure and no split at 0.8 times.